The converting-update test checks that old institutional claim provider IDs are carried into the recid table and that day codes convert. It does not check the professional-claim line data at all. Two conversions can go wrong unnoticed. The first moves supplier, ordering, referring and facility IDs from the old line records into the line recid table, including inferring qualifiers when none were stored. The second copies attachment narrative text onto the matching lines with cleaned text. The test should confirm both results for installs old enough to need them, so that regressions in these migrations are caught.

Today ConvertingUpdate installs an old release and snapshots bcclaim. For gates at or below 107 it compares the bcrecid rows against ExpectedUbIds. For gates at or below 153 it checks day codes through ExpectDayCodes. It also reads the patient table into oldPatients, which nothing later uses, so I'll drop it. The line-level tables get no coverage. I'll snapshot bslinesa and bsattach before calling Update and compare afterwards, as the UB check already does.

For line IDs I'll reuse ActualIds on bsrecid with the four record types SUPL, ORDL, REFL and FACL. The expected side needs its own builder, ExpectedLineIds. Each old line row has four field groups: a primary ID and type, plus a secondary (UPIN-style) ID and type. For each non-empty ID I emit CLAIM + record type + sequence + ":" + id + "/" + qualifier into a multiset. The sequence starts at 1 and becomes 2 only after an ID has actually been emitted. If the primary is blank, the secondary is numbered 1. I'm using a multiset rather than a set so that duplicate identical IDs are not hidden.

The qualifier rules are where I expect bugs. If both IDs are present and both types are empty, the type is inferred per ID. An ID that looks like a UPIN gets "1G"; anything else stays empty. The Upin helper checks for exactly six characters: a leading uppercase letter, up to two more letters, then digits to the end. A one-character type maps to "34" when it is "S" and to "24" otherwise. Longer types pass through unchanged. I'm writing the rules out explicitly in the test rather than calling conversion code, so that a mistake there cannot hide itself. I apply this check for gates up to 117, which I take to be where this migration comes in. That threshold still needs confirming against the conversion itself.

For attachments, ExpectAttachments indexes the new rows by CLAIM/LINE. It then checks three pairs: A_TRIPNAR to A_TRIPDSC, A_STRCNAR to A_STRCDSC, and A_CHIDESC to A_CHIRDSC. The expected value is produced by Cleaned. It turns CRLF into a space, replaces any control or non-ASCII byte with a space, then trims. Replacing CRLF first matters, because otherwise the pair would become two spaces in the middle of the text. Empty expected values are skipped. Old rows with no matching new line are skipped too; whether lines can legitimately vanish in conversion still needs a look. Like ExpectDayCodes, it asserts that checked > 0 so the test cannot pass vacuously.

The attachment check runs only for gates up to 165. It also requires that the old bsattach is non-empty and that its first row actually has A_TRIPNAR, because some older layouts probably lack those narrative fields. Without that guard, r.at would throw on the first missing field. Comparing against the new row with at() also means a missing target column fails loudly rather than silently.

The test should therefore pin down four things: the exact multiset of line provider recid entries, including the inferred 1G qualifier and the mapping of one-letter types to 34 and 24; sequence numbering when the primary ID is missing; narrative text with line breaks and stray bytes normalised; and a nonzero count of attachments actually compared.